On Windows, the only way to look at a connected handheld's registry today is to start the program with --device. A window already open on an export or on the computer's registry cannot switch to the handheld. The Windows Tools menu should offer "Use Connected Handheld" beside the other sources, between Open Registry Export... and Copy Report. The other desktop backends, which cannot reach a handheld, should not show the item.

The Tools popup in the shared resource table now has six items in a fixed order: About..., Open Registry Export..., Copy Report, then Detect, Fix and Exit as the last three. Each item is a MenuItemResource with a command, its text and an optional same_as. Every backend builds its menu from that table, so an item added there appears everywhere. The handheld is reached through rapi.dll, which only the Windows backend has. So I will give MenuItemResource a windows_only flag, false by default, rather than keep a separate Windows-only table. That keeps a single menu order, and the existing entries do not need to change. The Qt shell has to skip items marked windows_only. Any other non-Windows backend still needs a look to make sure it does the same.

The new command gets the next free number, 40009, as IDM_DEVICE. The window handles it by starting the same connect that --device starts. The handler's note says the command is ignored while work runs, which I still need to confirm in StartConnect. The resource test has to pin down the constant's value and the seven items in order, each with its command, text and flag. Only the handheld item is windows_only, and Detect, Fix and Exit stay last. The window tests should drive the item through Alt+T and its access key. They should also cover a window on the computer's registry that finds no handheld: it explains why in a box and stays on that registry.